The second test program that runs against the same database file can hold an exclusive lock and hold a record's store open, but it cannot restore a deleted indicator while another program works. Tests of two programs at once need that case, to see how a concurrent restore collides with ours.

Today the helper program understands "exclusivo", which holds BEGIN EXCLUSIVE until a line arrives on its input, and "guardar", which opens a Transaccion, runs comando_modificar, prints "listo", sleeps the given milliseconds and then confirms. The main program now reports losses and duplicate keys in new ways, probably including a clash when another user restores the same indicator, so tests need a second program that restores an indicator and keeps its transaction open. The "guardar" branch is already the right shape, so I copy it rather than add a general "run any procedure" mode. The new "restaurar <dsn> <indicador> <ms>" takes exactly five arguments. It runs Restaurar_indicador through comando_exec with the indicator, prints "listo" once the lock is held, waits, then confirms. Anything else still returns 2.

The header comment needs the new command. A test should start it, wait for "listo", restore the same indicator from the main program, and check which message the user gets and that only one restore lands.